The console tool duplicates the table-file layer. It re-creates the "is a folder" and "cannot create file" checks when it probes a save path, and it tells a refused table from an unreadable file by checking whether a line number is above zero. The file layer should be the one place that can check whether a path is writable and that states plainly why a save or load failed, so both front ends word these failures the same way.

Today TableFileResult carries a `done` flag, a `line` and a `why`. The only way to tell a file that was read but refused from one that could not be read at all is whether `line` is above zero. The CLI's loadTable relies on exactly that. checkWritable in the console runner builds its own QSaveFile probe and repeats the folder check and the "не удалось создать файл" text word for word. That copy can drift from writeTableFile. I'll put an explicit failure kind in the result (none, no access, refused), rename `done` to `ok`, and keep `line` meaningful only for refusals. I'll also add a probe next to writeTableFile that opens a QSaveFile beside the path and then cancels the write, leaving the existing file untouched.

The folder check and the open step move into one helper used by both the write and the probe. The write still opens unbuffered; the probe doesn't need to. The callers change too. loadTable switches on the failure kind, checkWritable calls the probe, and runRead tests `ok`. Tests should pin down three things: a refused file reports Refused with its line, a missing file reports NoAccess, and probing a folder or an unwritable directory fails without creating or changing anything.